When a window's input is lost and the program switches it to a backup source, only the window list shows it: the row gets a trailing "B". The wall canvas gives no sign, so an operator looking at the wall layout cannot tell which windows are running on a backup. The canvas should mark those windows visibly and show the same note as a tooltip, such as which backup input is in use and which main was lost. The mark must clear once the main returns. It must apply only to the preset actually on air, never to a same-numbered window in another preset opened blind.

Today WindowItem paints its fill, its channel labels and, when m_marked is set, the resize handles. It holds no per-window state about backups. The notes from BackupSources go only to the docks through setWinBackups, so the canvas cannot show them. I want a small corner badge in an amber BackupColor with a bold "B", matching what the window list shows. I also want the note text set as the item's tooltip. That gives the operator the detail, and the scene can be checked from a test. A single setBackupNote(QString) that derives m_onBackup from whether the note is empty keeps the item's interface to one call. Passing an empty string clears the mark.

The badge is sized from the window's height, bounded between 12 and 22, and inset 4 from the top-right corner. If the window is too small to hold it, I skip drawing it rather than let it spill outside the window. WallScene rebuilds its items in setWindows, so it has to keep the notes map itself and reapply it to each new item. Otherwise a redraw would drop the badges. MyGraphicsView forwards the map to the scene.

Window numbers repeat across presets, so MainWindow should pass the notes only when the shown preset is the one on air, and an empty map otherwise. It has to refresh the canvas on backup changes and also whenever a preset is opened or goes on air. Tests should pin down three things: the exact tooltip text after a lost main, that no tooltips remain after the main returns, and that a same-numbered window in a preset opened blind carries no note.